When the server answers a request with HTTP 400 Bad Request, the API client reports it as a transport failure, as if the connection had broken, instead of handing it on as an HTTP answer with its status and body. Callers then show a network error and lose the server's explanation. Every complete 4xx or 5xx answer should be treated as an API answer. Genuine connection, TLS and redirect failures should still be reported as transport errors.

Right now `isHttpStatusError` whitelists the codes that count as an HTTP answer: `NoError`, the content range from `ContentAccessDenied` to `UnknownContentError`, and the server range from `InternalServerError` to `UnknownServerError`. Anything outside that list is thrown as a `TransportError`. The protocol range is missing from the list. Qt probably maps a 400 to `ProtocolInvalidOperationError`, which falls in that range, so a well-formed 400 is treated like a dropped connection. I could add the protocol range to the whitelist, but that keeps the logic fragile, because any other code Qt uses for a real answer would fall through the same way. I would rather invert the check. Only the network range, from `ConnectionRefusedError` to `UnknownNetworkError`, counts as a transport failure outright.

There is one more case to cover. If there is any other error and no `HttpStatusCodeAttribute`, for example a proxy or protocol failure with no answer at all, it is also a transport failure. With that in place, the existing `!status.isValid()` → `invalidResponse` branch only sees replies that have `NoError` and no status. Timeouts and cancellations are still caught earlier. Callers that treat `TransportError` and API errors differently should probably be checked, in case one of them relied on a 400 arriving as a transport error. Tests should cover four things: a 400 reply reaches the normal answer path with its status and body, a 404 and a 500 behave as before, connection refused still throws `TransportError`, and an error reply with no status code throws `TransportError` rather than `invalidResponse`.